When a file cannot be opened, read or written, the program's messages are incomplete or leave the user with bare technical text. System failures show up as the system's English text. Arithmetic failures in the model read literally "Integer overflow" or "Range check error". Running out of memory while loading or saving a project gives no clear message. Every such failure should instead get a plain Russian sentence, with the file path where one applies. The original technical text should follow in parentheses, so that nothing useful for support is lost.

This table already keeps every user-facing Russian text in one place except the offset note " (смещение …)" that EReadError builds itself, including the whole-file messages ProjectUnreadable and BaseUnreadable and the command-line texts. It has nothing for the ways a file can fail as a whole: cannot open, cannot read, cannot write, cannot create a temporary file in a folder, not a regular file, write-protected, too large. Nothing covers the file changing during a read or memory running out. At the moment EReadError can only be built with an offset. ERangeError passes its text through untouched, so "Integer overflow" reaches the user as is. EWriteError carries no reason at all. I want all the new wording here, not scattered through the error code, so that texts stay reviewable together.

I keep these strings free of format markers and let callers append the path after the text, for example NoMemoryToWrite followed by a space and the path. That is simpler than formatting and consistent with how the project loader will build its messages. For system errors I give each errno a short Russian lead-in, and systemErrorText puts strerror's own text after it in parentheses. Several codes share one text: EACCES and EPERM both become "нет доступа", EMFILE and ENFILE "открыто слишком много файлов", EBUSY and ETXTBSY "файл занят", ENXIO and ENODEV "устройство недоступно". Anything unmapped falls back to ErrnoOther. ERangeError rewrites only the two exact technical names and keeps any other text, so I add one Russian lead-in for each.

One edge needs care. FileSizeLimit states the limit in words ("не больше 1 ГиБ"), so whatever size check the reading code enforces must really be 1 GiB. I need to check that the two agree, or the message lies. FileTooLarge and ByteUnit are fragments, probably joined with the actual size. Where they are assembled is worth a look, so the sentence reads correctly. The load and save paths also change: a bad_alloc during loadProject or saveProject now becomes a read or write error that names the path.

Tests should pin down several things. systemErrorText(ENOSPC) should start with ErrnoNoSpace and contain strerror's text in parentheses, and an unknown number should give ErrnoOther. ERangeError("Integer overflow") should produce IntegerOverflow followed by "(Integer overflow)", while arbitrary text stays unchanged. The whole-file EReadError constructor should carry no offset suffix.